Every conversion checks the envelope settings file. Today it stats that file more than once: one look-up to find it in the current folder, another to see whether it is a regular file, and another to take its stamp. The cached settings should come from a single look-up, and the values returned must stay the same.

Right now envelopeSettingsOfIni calls findIgnoringCase(".", kSettingsFileName), then std::filesystem::is_regular_file on the result, then fileStampOf, which does its own ::stat and checks S_ISREG again. The file is checked at least twice for the same facts on every conversion. I plan to use resolveUserPathWithInfo, which resolves a name in the current folder ignoring case and keeps the stat it took. Then isRegularFile() decides whether there is no settings file, and fileStampFrom builds the stamp from found.path and found.info without a second stat. fileStampOf stays as a wrapper for the callers that have no stat. The conversion source check moves to the same type, and its size is passed on too.

The behaviour must not change. A missing file, or one that is not regular, still gives empty settings. A failed stamp still falls back to envelopeSettingsRead. A case-mismatched name must still be found, so I still need to check that resolveUserPathWithInfo matches findIgnoringCase for a bare name. A test should cover a missing file, a directory with that name, a name in different case, and a rewritten file whose new stamp forces a fresh read.